The HTTPS test server can only send a body with a declared length, all at once. That leaves no way to test how the sender handles replies larger than its bound when they arrive without a Content-Length, or when they never end. Handlers need to be able to answer with a chunked body and with an endless stream, so these cases can be pinned down.

Today an HttpResponse has a status, headers, a body, a delay and a silent flag. The serializer always adds Content-Length unless the handler sets it, then writes the whole body. A test of the sender's reply bound can therefore only exercise declared lengths. A chunked reply over the bound, and a reply that never finishes, cannot be produced. I am adding a chunk size field, plus a stream chunk with an interval, and helpers for each. A chunk size that is not 0 means the body is written as chunks of that size and closed with the zero chunk. A non-empty stream chunk means the body is chunked too, with no terminator, and the connection keeps sending that chunk on a timer until the client leaves.

Content-Length must be left out whenever either is set, so the header comment changes. The streaming connection serves nothing else, so it stays busy and its timer dies with it. It also skips writes while its own buffer holds several pieces, so a client that stops reading does not make the server grow without limit. Tests should cover a chunked body exactly at the bound, one byte over, one chunk of twice the bound, and an endless stream, each refused or accepted. A trickle that never reaches the bound should end with the timeout.